When the last tile slides home, the end-of-game message appears but the picture is probably still missing its blank piece, so the player never sees the finished image whole. The solved picture should show complete, missing piece included, while the message is up. The board itself should still keep its blank, and the next Scramble should bring the blank back. Separately, pictures larger than the screen are shown scaled down. Slide animation there needs to look exactly like a full redraw, and stay fast enough, as it is already required to on 1:1 boards.

The Play fixture already checks that frames which reuse the previous frame's pixels match a full redraw in all four directions. It only does so on the default board, where the picture is shown at its own size. A large photo shown smaller goes through a different, scaled path. A shifted strip or a rounding difference there would not be caught. I want the same check run twice. The simplest way is to move the body of FollowingFramesEqualFullyDrawnFrames into a fixture method, CheckFollowingFrames, and call it once as before. Then I write a 1500x1100 JPEG with WriteJpeg and PatternImage from PictureMaker.h and open it with OpenPicture. I assert that ShownBoardSize differs from Picture.size(), so the second pass really is scaled. Then I call the method again. Opening a picture probably leaves GameStopped set, so I clear it before the second pass, or the key presses would do nothing.

For the end of the game, I prefer changing only what is drawn to filling the blank in the board model. Best-times handling, the solved check and Scramble probably all rely on the blank tile keeping number 0. So the test pins both sides. I press Right and then Left, and the Left press solves the puzzle. Through dialogs.whileOpen I record whether Shows(3, 3, 16) holds while the message is open, since that is the moment the player is looking. After that, GameStopped must be true and GetTile(3, 3) must still report 0.

The edge case is what comes after. If the whole picture stayed in BackBuffer, a new game would start with a tile painted where the blank is. So after ScrambleMenuClick I find the blank through GetBlankRow and GetBlankColumn. I check that a pixel 20 in from its GetDestRect corner is BackgroundColor. Using the tile's own rect, not a fixed 109-pixel grid, keeps the check valid wherever the scramble puts the blank.

Outside this file, the benchmark board gains a screen-size parameter, with an 18-megapixel scaled board. One slide frame there is held to about 1 ms. The Open Image preview of a 6000x4000 JPEG is held to about 200 ms.